Thread sampling still reports failure the old way: it returns a bool, writes into a sample passed by reference, and hands back a bare errno through an out-parameter. The rest of the platform layer is moving to a single result type that carries either the value or a failure with a code and context. Sampling should follow that convention, so the thread dump can check one value and keep skipping threads that have already ended.

Today SampleThread takes a ThreadSample reference and an int error reference and returns false in two cases. The first is when tgkill fails, where it stores errno. The second is when the handler never claims the request before the deadline, where it stores ETIMEDOUT after swapping the state back to kIdle with compare_exchange_strong. The out-parameter means a caller can read a half-filled or default sample after a failure. Returning Result<ThreadSample> removes that possibility, because the sample only exists on success. I will build it locally from request.ip, request.sp and the recorded sites, reset the state to kIdle, and return it. On failure I return Fail with the code and a context of "sample thread" plus the thread id. Errno has to be copied into a local before request.state.store(kIdle) and Fail run, so that nothing in between overwrites it.

The header's declaration and comment must match. The comment should spell out ESRCH for an ended thread and ETIMEDOUT for no answer, since callers branch on those codes. WriteThreadDump probably switches to checking the result and reading error().code, keeping the ESRCH skip. A test should check that sampling a thread that has exited fails with ESRCH, and that a live thread yields a sample with call sites.